This report writes lengths by squeezing them into 32 bits, so long totals or large trimmed-back sheet sizes can overflow and print wrong values. Every report should write lengths the same way, in full 64-bit range, with one shared rounding rule.

Right now this file keeps its own copies of RoundTo and LengthText. Its LengthText casts the int64_t length to int32_t before calling PubFunc().ScaledToText. The comment justifies that by saying the full sheet was typed as a 32-bit length. That holds for a single sheet but not for sums, so the cast can wrap. Another report file already has a 64-bit LengthText that divides n×10000 by DecimalScale half to even using Int128, and returns "0" when the scale is 0. The drawing code has the same narrowing copy. Rather than widening each copy, I'll make that 64-bit version and RoundTo shared through the report header and delete the local ones here.

AreaText here still calls RoundTo(area, 4), so it must resolve to the shared one, which probably means checking the include. The new text comes from FormatFixed4, not ScaledToText, so I still need to check that it matches what this report printed before. Tests should cover a length above the int32 range, half-even ties in the division, and the zero-scale case.